The reserved-names table is laid out by hand and does not match what the project's formatter produces. Its third row has columns that drift out of line. I want the table to be in formatter-clean layout so future edits to it produce small, readable diffs, with no change in behaviour.

Right now kReserved holds 23 names in byte order, packed seven per row with a two-name tail. The columns stop lining up in the third row because entries like "robots.txt" and "sitemap.xml" are wider than the slot they sit in. That looks like a hand edit made after entries were added. Running the formatter would rewrap the whole initializer, so the table is probably out of step with the tooling. I will let the formatter's own layout stand: eight names per row with aligned columns. I prefer that to fencing the block off from formatting, because then later additions get realigned automatically.

The one real risk is losing, duplicating or reordering a name while the rows are rewrapped. I will check that the same 23 strings appear in the same order. The declared size of 23 and the static_assert on std::is_sorted both stay in place and will catch most slips at compile time. Nothing else should need to change. The existing lookup tests for reserved names ought to keep passing unchanged, and the formatter should report the file clean.